Decoding a deeply nested JSON document gets slower than it should because every value decoded inside a container copies the whole coding path first, even when nothing fails. That path is only needed for error messages and when callers ask for it. I want the path to cost little on the normal path, with no change in what users see. Errors must still report the full path. A decoder returned from a temporary container must still know where it sits. A path supplied by the caller must come back exactly as it was given.

Right now a Decoder and each container store a full CodingPath by value. Every step down makes a new vector. KeyedDecodingContainer::pathFor appends a named key to the container's path. UnkeyedDecodingContainer::currentPath appends an index key. The result goes into a new Decoder, and Decoder::container or unkeyedContainer copies it again into the next container. A single decode<T>(key) on a leaf therefore allocates and copies a vector as long as the current depth. Over a whole document that grows roughly with the depth times the number of values, and it is almost always thrown away.

The fix I want is to stop building the path and only record the step. Containers will hold a shared, reference-counted path. A Decoder will hold its parent's shared path plus an optional step: a named key or an array index. The flat CodingPath is assembled only when someone asks. Decoder::codingPath asks the parent for its path and pushes the step's key if there is one. Errors raised in Decoder::container and unkeyedContainer then call codingPath(). When a container is actually opened, the decoder passes on a shared path that extends its parent by its step, so intermediate decoders that never open a container cost almost nothing. I will not keep vectors and make them cheaper to copy. Only sharing removes the per-level copy, and the lazy form fits because the path is read so rarely.

Lifetime is the main trap. A decoder from superDecoder often outlives the container that made it, sometimes a temporary in a chained expression or a lambda. The parent path must be owned jointly, not borrowed. The index step has to capture index_ when the decoder is made, because the unkeyed container increments index_ straight afterwards in nestedContainer, nestedUnkeyedContainer, superDecoder and decode<T>. A path passed in from outside, such as one with a key carrying both a name and an int, must be stored as given and not rebuilt from steps. That is why the containers keep a constructor taking a plain CodingPath next to the shared one.

Several other pieces follow from this. KeyedDecodingContainer swaps pathFor for a decoderFor helper that builds the decoder from the shared path and a named step. UnkeyedDecodingContainer gains currentDecoder, and keeps currentPath, rebuilt from the shared path, for the error reporting in current(). The decode templates in the header switch to these helpers. keyNotFound in require flattens the container's path. codingPath() on both containers and on SingleValueDecodingContainer can no longer return a reference, so it returns by value. Any caller that kept that reference probably needs a look.

The missing-key superDecoder still points at a static null Value and just gains the named step. Nothing about when errors are thrown or their messages changes, only where the path comes from.

The test should take decoders from containers that are already gone, through nested keyed and unkeyed levels, and check that describe(codingPath()) gives "assets[0].id". With a caller-supplied root, after one superDecoder call has moved the index on, it should give "root.assets[1].layers". A type mismatch raised below that decoder should carry "root.assets[1].layers[0].ty". A Decoder built from an explicit path with mixed keys should return that exact CodingPath.